Report generation is slow because every date formatted for a report asks the system for the weekday and day of the year, and that goes back to the time zone data each time. Date patterns that name the weekday (%a) or the day of the year (%j) must still print correct values, including leap days and late dates such as 2107-12-31.

Right now StrFTime fills a std::tm from the DOS fields and hands a copy to std::mktime purely to recover tm_wday and tm_yday. The comment I'm adding puts the cost there: mktime probably looks at the time zone file again on each call, and a report formats three times per file. Only the calendar date matters for those two fields, so I can compute them by arithmetic. I'll use a days-from-civil routine for the proleptic Gregorian calendar. The weekday comes from its offset against 1970-01-01, a Thursday. The day of the year is the difference from January 1 of the same year. I'm not going to keep mktime and add a cache, because the arithmetic is exact and has no dependency on the time zone.

I guard on the month being 1 to 12 so bad fields don't produce nonsense indices. The weekday formula has to hold for dates before 1970, which means handling a negative modulo. The test sets ShortDateFormat to "%a %j" and checks four dates: 1980-01-01 as Tue 001, 2024-02-29 as Thu 060, 2024-12-31 as Tue 366, and 2107-12-31 as Sat 365. The last one is a date a 32-bit time_t cannot reach, so mktime could not have handled it.